The main window class carries the whole key-message machinery itself: the F-key filter, the channel that listens for companion messages, the LabelSEND relay and the key handler all live as Form1 members. The postal-code tool is the same. That ties these companion tools to Form1, so they cannot be understood, reused or tested apart from the whole window. I want the key-message handling to stand on its own, working against just a window, the SEND label and the actions it triggers. Behaviour must not change: the same keys, the same relay text and the same activation rule.

Today the key-message code is a set of Form1 member functions defined in this file. StartSubclassing sets LabelSEND to "SEND" and installs a TypedKeys filter on qApp. That filter turns F1 through F24 presses in Form1's window into Windows key codes and calls Form1::KeyDown. The function also builds a KeyMessageChannel that decodes CP932 messages into ReceiveKeyMessage, listens under kCaption, and attaches an Activations watcher. KeyDown calls LoadStampPicture for F12 and TakePostalResult for F9, and only does so when the shift state matches kShiftState. Everything reaches into Form1 directly: its label, its caption constant and its other tools. That is why this file includes app/form1.h and app/control_values.h.

My plan is to give this its own object, KeyMessages. It takes the window as a QWidget, the label as a QLabel, and an Actions bundle holding two callables, loadStampPicture and takePostalResult. The caption comes in as an argument to StartSubclassing rather than being read from a Form1 constant. I could have handed KeyMessages a Form1 reference and kept calling its methods, but that keeps the dependency I am trying to cut. Callbacks keep the tool ignorant of what F12 and F9 mean to the window. Form1 keeps thin forwarding methods, StartSubclassing, StopSubclassing, ReceiveKeyMessage and KeyDown, so existing callers do not change. LabelSENDChange leaves Form1's public surface because nothing outside the relay needs it.

Ownership needs care. KeyMessages is a QObject parented to the window, so Form1 holds it as a raw pointer and Qt deletes it. TypedKeys is installed on qApp, and it is now parented to the KeyMessages object instead of the form. It still dies with the window because KeyMessages does. Activations used to be parented to the window. I am reparenting it to the channel, which is itself a child of KeyMessages, so it goes away together with what it informs. The window still installs Activations as its event filter. When a child QObject is destroyed, it should drop out of its watched object's filter list, but I want to check the destruction order during window teardown.

There is an ordering edge case. KeyMessages and PostalCode have to exist before StartSubclassing runs or before any key arrives. Otherwise keyMessages_ is null and the forwarders dereference it. I am constructing both in WireToolbar, and I still need to check that WireToolbar runs before StartSubclassing. StopSubclassing keeps its null check on channel_, so stopping before starting stays harmless. The Actions lambdas capture Form1's this, which is fine because KeyMessages cannot outlive the form.

Other files change alongside this. The Form1 header swaps the KeyMessageChannel forward declaration for KeyMessages, PostalCode and CompanionCalls, and gains a Companions() accessor. The postal-code logic gets the same treatment: it works against a MessageBox, the data folder and two QLineEdits. A new file holds Form1's forwarders, and the toolbar wiring builds both tools. The relay comment about "SEND" returning so that repeated text acts twice is worth keeping in spirit, since the behaviour stays.

A test can now build a plain QWidget with a QLabel and counting callbacks. It should check four things. The label reads "SEND" after StartSubclassing and again after a ReceiveKeyMessage. A parsed F12 or F9 message with the expected shift runs exactly the matching callback, and a wrong shift runs nothing and returns false. An F-key press sent to a different top-level window is ignored. Receiving the same text twice fires the action twice.